An item window is fragile in several ways. A failure inside any handler (a button, a dimension box, an option, the graphics box's mouse or keys, the window's own events) is not caught, so one bad input can bring down the program. Loading an item file replaces the window's own pattern-settings switches with whatever the file held. Resizing the graphics box leaves a stale picture. The "More" and "Back" buttons sit at one fixed spot and size for every item type. The contents of the "Create or update pattern" frame can overlap its caption. All five should behave properly.

Today every `connect` in `BuildControls` calls its handler directly, and the same holds for the graphics box's events and the window's own events. An exception thrown from `txtParameter_Change`, `OptionClicked`, `btnMore_Click` and the rest goes up into Qt's event loop, which probably ends the program. The shared guard module offers `ReportFailure`, which shows "Error in " plus a place and an optional detail, and `DeliverGuarded` for whole event deliveries. What the item window lacks is a guard for a single handler that names the window's class and the procedure. I am adding a protected `Guarded(procedure, handler)` that builds the place from `WindowClassName()` (for example "frmRightCone1") and the procedure name. I am also adding a static `Quietly` for steps the layout wants to fail without a message.

I am guarding at each connection and not relying only on `DeliverGuarded` at the event level. That way the message names the real procedure, such as "optX_Click" built from `OptionArrayName`, and not the Qt event type. The unchecked radio button of a toggle returns before the guard, so a click produces only one handler call.

Loading a file runs `patternSettings = file.PatternSettings` inside `LoadItemFile`. That file holds only some of the window's switches, so the switches `InitDisplay` set for the item are lost. I am adding an interface hook, `PatternSettingsLoaded`, which does nothing by default, and calling it right after the assignment. `frmItem` overrides it. It puts back the switches `InitDisplay` set, then those `TypeChanged` sets for the loaded variant, because the variant also comes from the file. It then resets each setting those switches disable to the value it had when the window opened. For that last step the window needs a snapshot taken at the end of `InitDisplay`, kept in `m_OpeningSettings`. Resetting only the switches would leave disabled settings holding values from the file. Calling `InitDisplay` again would be too much, since it would undo the file's real settings.

On resize I am adding `RedrawAtNewSize`. A window that has been drawn runs only the display pass for its current view, and a window that has not been drawn keeps what it showed. I am not using `RefreshDrawing` here. Its contract is to run `ReadParameters` again, and the interface describes it as zooming to the drawing's extents. A resize should neither re-validate half-typed boxes nor change the view the user chose.

The "More" and "Back" buttons are placed at `kPanelSize - 800`, `kPanelSize - 400`, 700 by 330 twips, for every type. Each diagram has its own free corner, so `ItemTypeSpec` gets `moreLeft`/`moreTop`/`backLeft`/`backTop`, defaulting to 60 and 2340. Both buttons become 615 by 315 twips. Types whose diagrams need another spot set these fields in their specs, and those specs need a look. The frame's contents get a private `PlaceFrameContents`. It probably measures the caption through the group box style option, so the pattern view button and the text-size box sit below the caption, and it places the text-size box beside its label.

Tests should pin several things. A throwing handler shows "Error in frmClass.procedure" and the window stays usable. After loading a file, the window's switches and the settings they disable match a freshly opened window of that variant. A resize of a drawn window redraws without reading the boxes, and the current view stays unchanged. The More and Back buttons land at the positions each spec gives.